In the file confirmation dialog, the column widths of the file list come out wrong. The width fractions get applied before the list has its real size. The columns should split the list's actual width in the intended proportions when the dialog first opens.

Right now FinishRows calls SetColumnWidths with the fractions "0.27;0.12;0.35;0.2" once all rows are in, then sorts and refreshes the count and size. FinishRows probably runs before the dialog is shown, so the list widget has not been laid out yet. The fractions are then taken of a width the list will not keep, and the columns don't match what the user ends up seeing. The sort and the count refresh don't depend on geometry, so they can stay where they are.

I'll move the width call into a showEvent override. It calls QDialog::showEvent first, so the layout has given the list its width. A m_widthsSet member, flipped with std::exchange, makes this happen only on the first show. That way a hide and re-show keeps whatever widths the user dragged the columns to. The header needs the override declared, the new flag added, and the FinishRows comment updated to match. A test should show the dialog and check that each column's width follows the fractions of the list's laid-out width.